In the rescue decoder test for lost data, the block with a bad checksum is made by computing the right checksum and then flipping a bit. A reader cannot see which byte is on the tape or which checksum it should have. The test should show both.

Today `ReportsWhatIsLostAndRepairsNothingOnAGuess` builds `wrongOnTape` by running the payload through `withChecksum` and then XORing the last byte with 0x10. That works, but the byte actually on tape is never written down. Anyone checking what the decoder reports for this block has to work out the checksum by hand. The test also trusts `withChecksum` to build the very block it wants broken. `cutShort` is already a plain byte literal with a comment giving its declared length, so a literal here matches the rest of the setup.

I will write the block out in full with 0x8B as its last byte and a comment saying the checksum should be 9B. That is the helper's result with the same 0x10 bit flipped, so the tape content should stay the same and the other expectations should hold. The variable can now be const. I still need to confirm that 9B really is what the checksum scheme gives for these bytes. If the comment is wrong, the block might not be the mismatch the test means to check.